The same "write the whole buffer over TLS, retrying on EINTR and short writes" loop exists in two places: the control-connection writer and the reply writer. They can drift apart. One shared behaviour is wanted so that every reply is sent in full the same way.

Today ctrl_write runs its own loop. It calls tls_write(1, …) until all n bytes are written, retries when the result is negative and errno is EINTR, and returns -1 on any other failure or on a zero-byte write. The reply code's write_all sends fd 0 and 1 to ctrl_write and has a second copy of the same loop for other descriptors. Two copies of subtle retry logic invite divergence, so I am moving the loop into one helper in the TLS layer, tls_write_all(fd, buf, n). Both callers become thin wrappers around it.

ctrl_write passes fd 1. write_all maps fd 0 to 1, keeping the old behaviour where both 0 and 1 ended up writing on descriptor 1. I keep the wrappers instead of replacing their callers, which keeps each change small. The new helper must keep the exact return values: the full count on success, and -1 on error or when tls_write returns zero. It must also keep retrying on EINTR.

A test should check three things: partial writes are resumed, EINTR is retried, and a broken descriptor gives -1.